The benchmark programs each parse their own command line and copy the database in their own way. Today a missing database prints usage on standard output in some of them and on standard error in others. Extra arguments are ignored by some and rejected by others. One of them carries on silently when a copy fails. All benchmarks should reject bad command lines the same way and fail clearly when a database copy cannot be made.

Today sync_bench, transmit_bench and followup_bench check argc < 2 and print their usage to stdout through a QTextStream. They read optional values straight from argv with fromLocal8Bit, and they accept any number of extra arguments. overview_bench and list_bench instead check the argument count against both bounds and write to stderr. transmit_bench ignores the result of QFile::copy, so a failed copy lets the benchmark run against a file that does not exist. sync_bench does check the copy, but it reports the failure on stdout. I'll add two helpers to the bench header. The first takes the usage text and the number of optional arguments and returns the arguments after the program name, or nothing after writing "usage: …" to stderr. The second copies the database once per name into the folder and returns the paths, or nothing after reporting the failure.

The callers then index from zero. The database is at(0) and the optional values come from value(1…) with their defaults, such as "500" or "20". That index shift is easy to get wrong in overview_bench and list_bench, so those two need care. followup_bench allows two optional arguments, and every other benchmark allows one. A test should check that zero arguments and too many arguments both return an empty list, and that a copy into a missing folder returns an empty list.